The "re-reading income and expense lists" busy notice is built twice, once in the ledger exchange reload and once in undo. The two copies are identical and can drift apart. Both places should share one helper so the notice always looks and behaves the same.

Today TLedgerExchangeCommands::reloadPages builds its own QProgressDialog when the two record counts plus `added` reach LargeLedgerRows. TUndoCommands::run does the same for `entries >= LargeUndo`. The construction is identical in both. The dialog has no range and no cancel button, its title is "Kestrum", it is window-modal with a zero minimum duration, and it calls processEvents with user input excluded so it paints before the blocking re-read. I want one function next to RunWithProgress in BackgroundJob. It fits there because RunWithProgress already holds our other progress-dialog logic. The function returns the unique_ptr, so the callers keep their existing `notice` variable, and the dialog still goes away when that variable leaves scope.

The header needs `<memory>` and a forward declaration of QProgressDialog. The source needs QCoreApplication for processEvents. The parent is passed through as given: `&FWindow` in one caller and the `FWindow` pointer in the other. A test should check that the notice is visible, parented and has no cancel button. It should also check that it closes when the returned pointer is reset.